When a serial adapter is listed in the connected-devices tree by its long /dev/serial/by-id/... link, there is no way to see which kernel device (such as ttyUSB0) it is. Hovering over such a port should show its kernel name as a tooltip. Ports without a known kernel name should show no tooltip.

Today DeviceTree::rebuild takes only the list of port names and builds each Port node from that name alone, so ConnectedDevicesView::makeItem has nothing to show beyond the name. A by-id path identifies the adapter across reboots, but users still need to match it to the kernel device. I plan to give TreeNode a hint string and give rebuild a second parallel vector of hints. A port past the end of that vector gets an empty hint, so callers that pass fewer hints (for example COM1 here) keep working. Root and addChild nodes get an empty hint. makeItem sets the tooltip only when the hint is non-empty. Each TreeNode brace initialiser has to gain the new field in the right position.

The test rebuilds with a by-id path plus "COM1" and only one hint, "ttyUSB0". It then checks that the first port's tooltip reads "ttyUSB0" and the second's is an empty QString. That pins both the index pairing and the no-hint case. Because the view is destroyed before the model, the test clears the observer at the end.